The services file is handled too loosely. A list I deliberately empty comes back filled with the seed services. A record naming a provider this version doesn't know is quietly read as a Statuspage and saved back under that name. Keys the app doesn't understand are lost on save. file:, javascript:, ftp: and scheme-less addresses are accepted as services that can never be checked.

I want seeds only on a first start or when the file is unusable. Unknown providers and keys should survive a save untouched, and such a service should say it needs a newer Glinter. Non-web addresses should be rejected with a clear reason.

Today the store's tests cover the missing-file case: `load()` returns `ServiceStore::seedList()`, `read().missing` is set, and nothing is written. The decoding test also pins the behaviour I want to drop. A record with "provider": "Instatus", a reader's name in the wrong case, is expected to come back as `ProviderKind::Statuspage`. That fallback is the root of two problems. A page from a newer version, or from a synced machine, gets read as a Statuspage and shows an invented state. The next save then overwrites the provider name the user wrote. The companion monitor test's old comment also says an emptied file brings the seeds back, which throws away a choice the user made on purpose.

I keep the seeds, but narrow when they apply. The rule I want is that seeds stand in whenever the file gives nothing usable, and an explicit empty array is something usable. I turn the missing-file test into a data-driven `seedsOnlyWithoutAUsableFile` with four rows. No file gives seeds, with `missing` set. "[" is not JSON and gives seeds. A single record with a misspelled "ulr" key has no usable record and gives seeds. An emptied "[\n]\n" gives an empty list. In every row the file on disk must stay byte-for-byte what was there, because reading writes nothing. The monitor side separately checks that only a first start writes the seeds out.

For providers, the obvious alternative is to keep mapping unknown names to something known. That is exactly what corrupts data. Instead the `provider` field becomes optional. A missing key still means Statuspage, and an unknown string gives no kind while the written name is kept. So in the decoding test, record 3 now expects `std::nullopt`, and `providerName()` still returns "Instatus". A provider that is present but not a string, such as null, is a decoding error ("\"provider\" is not text") rather than being coerced.

Addresses are checked more strictly at decode time. Anything that isn't http or https fails with "\"url\" is not an http or https address". That covers file:, javascript:, ftp: and a bare host with no scheme. These become records 12 to 15 in the error list, and the null provider is record 16. I also want the count of unreadable records pinned. It should be 10, every listed problem except the duplicate. That keeps the duplicate visibly separate from records that could not be read at all.

The round trip is the core guarantee. `unreadPartsRoundTrip` writes one record, loads it, saves what was loaded, and compares the saved file to what was written. The rows are: a newer provider ("gatus2"); a known provider carrying extra keys of every JSON type (string, number, nested array with an object, bool, null); and a wrong-case "Gatus" together with components and a comment. I compare parsed `QJsonArray`s, not bytes, because key order and whitespace are the encoder's business. That needs the QJson includes. A second load must equal the first. `uncheckedReason()` must be empty for "website" and otherwise read "Unknown provider “%1” (needs a newer Glinter)".

Elsewhere, `Service::decode` has to collect unknown keys, equality has to account for them, and encode has to write them back. The monitor must skip checking services with no known provider. Merges of outside edits and saves of unrelated changes must keep those unread parts too. The monitor tests cover that path, and I still need to look at how the merge carries a service's extra keys.